When a shred stops mid-overwrite before its record holds anything removed, the message on the next start just says "before it had removed anything". The message should say plainly that the record holds nothing removed, so nothing was counted in the user's savings.

The test TheNextStartNamesTheFileAShredStoppedInTheMiddleOf runs through cases for a shred left in place. The case with Leave::midOverwrite, the boolean set to false and State::maybePartly currently expects only the fragment "before it had removed anything". That wording is loose. What the program actually knows is what its record holds, not what happened on disk. It also doesn't tell the user what it means for them, which is that nothing went into their savings. I want the message to tie the claim to the record and name the savings effect outright.

The message text itself probably lives in the code that builds the next-start notice. I need to find the branch for the maybePartly, nothing-recorded state and rewrite it. Then I update this case's description and the expected substring, "its record holds nothing it had removed, so nothing was counted in your savings". The other cases keep their expectations. The test should pin down that exact substring, so the savings statement can't drift away from the wording.